At startup the splash screen opens the main data window before the question grid has been read. When the grid file is broken, the error arrives with that window already showing. A grid that reads cleanly but has no sections is accepted, which opens an empty main window and lets the user save an empty sheet. The grid should be read and checked before the main window appears. A grid with no sections should be refused with a report that names the file. Grid failures should be recognisable as grid failures.

Today `tmrWait_Timer` gets the `frmDate` instance, shows and activates it, and only then calls `CitesteGrila`. Any exception from reading therefore escapes with the main window already visible. `CitesteGrila` itself only checks the upper bound: more sections than `NrRanduriSectiuni` is refused. A count of zero passes straight to `IncarcaGrila`, so the main window opens with nothing to fill in and would save an empty sheet.

I will move `CitesteGrila` ahead of creating and showing `frmDate`. A failure then stops startup before the main window is displayed. `AfiseazaSectiuni` and closing the splash stay after the show, as now. In `CitesteGrila` I add a lower-bound check, `NrSectiuni <= 0`, placed before the existing upper-bound check. It reports `Erori::SfarsitDeFisier` with the file path and a note that the file contains no section. That code fits a file that ended before any section was found. The rewrapped read error, the new empty-grid error and the too-many-sections error all become `EroareGrila` instead of a plain `EroareRulare`. The intent is that whoever handles startup errors can tell a bad grid apart from other runtime failures. I still need to check that this type exists, that it keeps the number, details and offset, and probably that it derives from `EroareRulare` so existing handlers still catch it.

Tests should pin down three things. A grid with zero sections is refused and the message names the file. The too-many-sections refusal keeps its wording. When the grid fails, no main window has been shown.